When a worksheet's header row shows the same shared string in several cells, each of those cells gets its own copy of the text. Header cells that refer to one shared string should hold a single copy of it. Wide sheets with repeated header labels then use less memory.

Today noteScanned treats column A specially, outside row 1. For a known shared-string index it stores only the index through m_columnA.setShared. Every other cell, header cells included, falls through to noteText, which gets fresh text each time. A header row that repeats one label across many columns therefore holds many separate copies. I want row 1 to keep a per-scan cache, m_headerStrings, that maps a shared index to the text fetched once from m_strings.text. Every later header cell with that index passes the cached string to noteText, so the copies are probably implicitly shared. I limit this to row 1 and to indices inside the range of m_strings. Out-of-range indices, such as the 99 in the test, keep the existing path.

I clear the cache in scan() right after scanner.feed returns. I clear it whether the feed succeeded or not, so the strings are not kept alive after scanning. Cell A1 reaches the new header branch too, because the column-A branch excludes row 1. The test adds J1 pointing at string 1 and checks that its text isSharedWith the text of B1.